Name-field editing loses or misplaces typing in several paths. If 元に戻す goes back into the edit of a field whose page the current paper setup no longer has, the mode drops the field without its commit. The letter typed then stays only on that hidden page's field and is lost on save. An Undo back into a field that has just been given a table leaves the caret outside the table's cells, so the table is dropped on save. A right click below the field's table puts the caret where typing reaches no cell. Typing must never be lost in any of these paths.

Today `CEditViewController::Replay` applies the group's actions one by one. If one comes back Abandoned, it replays the applied ones backwards, moves the history position back, and restores the caret, view mode and `m_pNameField`, all written inline in that branch. After the loop it only places the caret on the first child of the root's first child if there is none. Then it calls `KeepCaretInItsMode`. Nothing brings the layout up to date before the caret is settled in a field the replay returned to. So the caret lands on stops from a layout that may not hold the field's page, or that predates a table put into the field. In both cases the mode lets go of the field without its commit, and the typing or the table lives only on that field's copy and never reaches the save.

I will relayout right after the loop whenever the replay ends in name-field mode and either the mode was different before or the edited field changed. Then the caret is placed on the field's actual stops, and for a plain-lines field that got a table, that means its first cell. I could relayout unconditionally, but the cost falls on every Undo, and only entering an edit needs it. When the relayout shows the field's page is gone, keeping the caret anywhere in that field is wrong, and so is letting go of it silently. So I refuse the Undo or Redo and tell the user why. A notice text saying the page no longer exists under the current paper setup fits here, shown probably through the shell header I will include.

Refusing means undoing exactly what the Abandoned branch already undoes: the applied actions, the history position, caret, mode and field. So I will lift that block into a local lambda, `putBack`, used by both the Abandoned branch and the page-gone refusal, rather than copy it. Where exactly the gone page is detected after `Relayout` still needs a careful look, so that a field on a page that merely scrolled out of view is not refused. The right-click case, where the caret ends on the field's own line end below its table, probably needs its own fix in the right-click caret placement, and I have to check that path.

For tests, I will enable the disabled replay with the page setup that leaves the paper one page long, renamed to say the typing is kept. I will add a replay with 表組み 挿入, a drag that ends the edit, 元に戻す and save, to pin the table surviving. I will also add two right-click replays, one on the テスト問題 names file and one on the vertical sample, each checking that the rules hold afterwards.